The flat interpreter's loop code leaves inlining choices to the compiler. fused_while is declared inline, so it is probably pulled into its callers. The small after_round helper is also inline but not forced, so it may end up as a separate call on every round. Pin these choices so the hot per-round path stays tight and the rarer fused setup stays out of it.

Right now fused_while is plain inline in both the class declaration and its definition in the loops source file. It does real work: it checks takes_rounds and round_fits, then walks c.loop_seqs to build the branches' specs, and that step may allocate. Inlined into a caller, all of that probably bloats the hot loop and puts pressure on registers. after_round is the opposite case. It is small, runs once per round, and is only a hint, so the compiler might keep it as a call. I'll mark fused_while [[gnu::noinline]] and drop inline from it, which matches how first_round, words_round and finish_loop are already marked here. I'll force after_round with [[gnu::always_inline]] and keep inline on it.

The declaration and the definition of fused_while have to agree, so I'm changing both. after_round's definition probably needs no edit, since the attribute on the declaration should be enough, but that's worth checking. Behaviour doesn't change. The existing loop and any/all tests should still pass. Any benchmark check is for the maintainers to run.